The workflow test for reading and writing Mem files no longer fits the workflow code it exercises. The headers it includes use the old lowercase-word spellings. It also treats the load, save and default-file operations as returning a plain true or false, and it reads and assigns context fields such as the current file name, default file name and data source directly. The test needs to follow the current workflow interface. A cancelled or declined action also needs to be told apart from a real failure, so the suite pins down which one each scenario produces.

The test fixture builds an AppContext and a FakeUi. It drives readFile, writeFile, loadMemFile, setDefaultFilename and removeDefaultFilename, and checks each result with EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. Afterwards it inspects ctx.currentFileName, ctx.dataSource and ctx.defaultFileName as public members and sometimes assigns them to set up a scenario. It includes "workflow/Appcontext.h" and "workflow/Memfile.h". The workflow headers are being renamed to CamelCase, and the other tests in this change already include "workflow/AppContext.h" and "workflow/MemFile.h", so these two includes have to follow.

The bigger problem is the boolean result. One false covers three different situations. The user may have answered no or cancelled a dialog. A file may belong to another model and be refused. The file may not have opened or saved at all. With one value the test cannot tell "overwrite declined" from "file could not be saved", and the behaviour really differs: a declined overwrite leaves the three-byte file alone, while an unopenable file shows an error message. The workflow functions now return an Outcome, and the radio workflow tests already compare readRadio and writeRadio against Outcome::Done. This file should compare against the specific Outcome value each time, not a truthy check.

Here is how I sort the scenarios. A successful save or read, a short file that gets padded with 0xFF, a confirmed overwrite, a confirmed default load, and removing the default filename are all Done. A file for another model is Refused: it still shows the model message and stays loaded with dataSource File. A readFile called with std::nullopt (the cancelled picker) is Refused. A declined overwrite is Refused, and so is declining to load the default file. A missing file on read is Failed, a save into a directory that does not exist is Failed, and a default file that fails to load is Failed. Keeping declined-by-user apart from failed-on-I/O is the whole point, so every one of these should state its exact expected value.

The context fields become private, with accessors: currentFileName(), dataSource(), defaultFileName(). Setup goes through setCurrentFileName and setDataSource. This matches how the radio tests now use setArrayReadWriteChecked and setMaxBaudRate. I could keep a few public fields just for tests, but that would leave two ways to change state. Moving everything to accessors keeps the workflow in charge of when the capability and status refreshes happen. The side-effect counts the tests already check, statusChanges and capabilityChanges, should stay the same after this change. That is a useful guard.

Edge cases worth keeping: a failed read must not touch the image byte at offset 5, must not change the "before.mem" name, and must leave dataSource at Nothing. It should still refresh capabilities exactly once. A failed save changes neither the name nor the source and does not touch the status. The default-file test should check that the default name is kept both when the user declines and when the load fails. In the failure case the status refreshes once and capabilities do not.

Nothing else in this file has to change. The FakeUi message expectations and the parameterised model-mismatch cases stay as they are. I still need to check that the Outcome enumerators are visible through the renamed headers this file includes, so it compiles without an extra include.